The Settings window is locked at a fixed size. On a small screen, or one at high scaling, part of it falls off the display. Its tabs cannot scroll, so the controls and text near the bottom or right edge cannot be reached. Users also cannot enlarge the window to read long texts more easily. The window should still open at its designed size where the screen has room. It should shrink to fit the available screen area and stay fully on screen, and it should be resizable. Each tab should scroll when its content does not fit, with wrapped texts shown whole.

Right now the constructor of TrevalinSettingsView ends with setFixedSize(contentWidth, contentHeight), which means 800 by 530, and the comment says the content keeps its size whatever the window does. The three tabs, OrganizationSettingsTab, AdvancedSettingsTab and StorageSettingsTab, go straight into the QTabWidget. Nothing on that path can scroll. A screen whose available area is smaller than 800 by 530 plus the window frame just clips the window. The window is also placed wherever it opens, so it can hang past the screen edge. The fixed size is the real cause, because the content has no way to adapt. Taking the fixed size away alone would not help: the layouts would push up the minimum size, and there would still be nothing to scroll.

I will wrap each tab in a QScrollArea that has setWidgetResizable(true), no frame, and the Window background role. That way it looks the same as today. With a resizable widget the content width follows the viewport, so word-wrapped labels reflow as the window gets narrower. Once the viewport is narrower than what the tab's columns need, the content stops at its minimum size hint and the area scrolls sideways. The obvious alternative is to keep a fixed size and just scroll the whole view. That would still not fit a small screen, and it would not let the window grow. The tab accessors can keep returning the inner tab widgets. The tab widget's currentWidget becomes the scroll area, though, so any code that compares currentWidget to a tab needs a look.

In place of the fixed size I will set a minimum of smallestWidth by smallestHeight, 420 by 300, and resize to sizeHint. The height of sizeHint stays at contentHeight. For the width I take the larger of contentWidth and the widest minimumSizeHint of the tabs plus the PM_ScrollBarExtent and a couple of pixels. The point is that no tab scrolls sideways on a screen with room, even when its vertical bar shows.

Fitting to the screen needs the frame size, and that is only known once the window manager is involved. So I will do it in showEvent, once, guarded by an m_placed flag so that reshowing the window doesn't undo a size the user chose. The screen used is the parent window's screen if there is a parent, otherwise the window's own. A public fitInto(QRect) holds the logic so a test can pass in any area. It subtracts the frame from the available size. It then clamps width and height between the minimum and the room, taking the minimum from the room as well, so a screen smaller than 420 by 300 still wins. It returns early on an empty rect. After resizing, if the frame geometry is not inside the area, it clamps left and top so the window sits fully inside, which covers offset areas such as a panel at the screen edge. A window that already fits keeps its size.

The header needs the new constants, the sizeHint and showEvent overrides, fitInto, and m_placed. The existing test that expects the size to stay 800 by 530 after resize(1100, 800) has to flip. It should expect the designed size bounded by the screen's available room, and then the requested 1100 by 800 after the resize.

A new data-driven test should open the view positioned near the bottom-right of the area and call fitInto for a roomy area, a half-size area, and an offset small one. It checks that the frame lies inside the area, that the width is at least the smaller of smallestWidth and the area width, and that the size is unchanged when the window already fitted. Then, for each tab, it checks that the current widget is a scroll area. The content width should equal the larger of the viewport width and the minimum hint, and the horizontal maximum should match the overflow. Every visible wrapped label should have at least its heightForWidth.